Big brush strokes that cover most of a cel make undo history expensive. Each step stores before and after pixel runs as flat lists even when it touches nearly the whole cel, so memory and budget charges grow a lot. These steps should keep whole cels instead, undo and redo exactly, and be charged correctly against the history budget.

Right now applyPatchSide always calls replace with patch.runs and either patch.before or patch.after. On the undo side it resets the slot if the cel was created by the stroke. The stroke pipeline is about to emit patches that carry a full celBefore and celAfter, with empty before and after lists, whenever the changed run pixels times four bytes times four reach the band bytes that differ from the snapshot. Those cels share band storage with the live document, so they cost far less than extracted lists. For those patches, apply has to assign the whole cel instead of replacing runs. After ensureCel, I assign *patch.celAfter if it is present. On undo, createdCel still wins and resets the slot. Otherwise, if the slot exists and celBefore is set, I assign that, and fall back to replace if not.

Assigning the whole cel is simpler than converting back to runs, and it keeps the shared bands. The charge accounting has to count the bands of celBefore and celAfter against the twin live cel. holdsCels has to treat these patches like structural steps so that unsettledFrom stays right. The random-history test should mix in big dabs so these steps come up, and it should check that undo and redo come back bit-exact.